After a wrong password at the preferences prompt, the application freezes for the penalty delay, and each wrong guess in a row freezes it longer. While it is frozen, the GUI thread's timers do not fire, so things like draining engine reports stall. The growing wait should stay, but the interface should keep running. During the wait the next password question should show up right away and stay unusable until the delay is over.

At present, CheckPassword calls QThread::msleep with PasswordFailureDelayMs(++m_passwordFailures) after every wrong entry. That blocks the GUI thread for the full delay, and only then does the Retry/Cancel box appear. Nothing else on that thread runs in the meantime. My plan is to stop sleeping and record when the lockout ends in m_passwordLockout, which is probably a QDeadlineTimer since it has setRemainingTime and remainingTime; its declaration in the header still needs a look. When the input dialog is built, if remainingTime() is above zero, I disable the dialog and start a QTimer::singleShot parented to it that enables it again. Because the timer is parented to the dialog, it cannot fire after the dialog is gone. The QThread include gives way to QTimer. Other msleep calls in the main window probably go the same way.

Edge cases: if the delay has already passed (the user sat on the Retry box), remainingTime is not positive and the dialog opens enabled. The test should show that the second prompt appears well before the delay ends, starts disabled, and becomes enabled only after about the delay. It should also show that a 10 ms timer keeps ticking while the prompt is disabled.